Message boxes already go through a replaceable dialog service, so tests can script the answers and read the texts. File open and save dialogs and the font dialog do not, so any code path that asks for a file or a font opens a real window and cannot be tested. I want those pickers routed the same way, with cancellation testable, and one shared list of the picture types the program reads for the open-picture dialog.

Today DialogService has a single virtual, message, and Dialogs wraps it with static helpers such as applicationError. The real service builds a QMessageBox, and the test ScriptedDialogs records what is shown and hands back queued buttons. Anything that calls QFileDialog or QFontDialog directly skips this seam. I am extending the interface rather than adding a second service. Tests already install one object, and one override point for every modal dialog keeps that simple. I am adding openFileName and saveFileName, which take a small FileRequest struct holding caption, directory and filter, plus chooseFont. Each has a static Dialogs wrapper, with parent last and defaulted to match the existing helpers.

Cancellation needs an exact contract. The file pickers return an empty QString, as QFileDialog does. chooseFont returns std::optional<QFont>, because QFontDialog reports cancellation through its ok flag and a QFont cannot be empty. The real implementation maps !ok to nullopt. pictureFilter gathers the picture extensions into one Qt filter string with a "すべてのファイル (*)" fallback. Because every subclass must now implement the three methods, ScriptedDialogs needs queues for files and fonts and should record file requests. Tests should check that an empty queue means cancelled, that answers are consumed in order, and that the caption and filter callers pass are captured. Existing direct calls to QFileDialog and QFontDialog probably still need a look so they switch to these wrappers.